The workbook publishing benchmark times more than publishing. Each iteration destroys its publisher inside the timed region, so tearing down the model is counted as publish cost. Please measure only construction, opening the workbook and publishing, and leave destruction out of the timing.

Right now the loop in PublishWorkbook makes a publish::CPublisher on the stack, calls OpenWorkbookFormulas and then Publish, and records byteCount. The object is destroyed when the loop body ends, and that is still inside the timed region, so whatever CPublisher's destructor does is added to every iteration. Tearing the model down is not publishing and should not move the number.

I'll keep the publisher in a std::optional so I control when it dies. I emplace it with InstallDir() and reset it between state.PauseTiming() and state.ResumeTiming(). Making it a heap object would bring allocation into the timing, and moving it out of the loop would change what each iteration builds. Construction stays timed on purpose, because it probably loads the function library. Pause and resume carry some overhead of their own, but destruction is likely larger. The bytes counter does not change. I should check that the benchmark still runs and reports the same byte count.